The upgrade engine reads the firmware file while it sends frames, so a file that is rebuilt or replaced mid-upgrade can reach the module as a mix of old and new bytes. There is no way to demand that the image be a specific build, and front ends cannot learn what was actually taken. A Start made from inside a sink call can hang waiting on the worker that is making that call. Changing the sync limit during an upgrade is not thread-safe. Wanted: a fixed image, an optional required SHA-256, no such hang, and sink and shutdown rules that match what really happens.

Today the controller holds a `std::unique_ptr<FirmwareFile>` in `file_` and probably pulls each frame's bytes from it as the upgrade goes. Whatever happens to the file between the wake-up and the trailer therefore goes straight onto the line. I want the worker to read the whole file once, right after taking it and before the wake-up, into a `std::vector<std::uint8_t> image_`, and stream every data frame from that. With the image in hand I can also hash it. A new `FirmwareImageTaken(size, sha256)` sink tells the front end what was taken, with the hash as nothing when the platform's library fails. `SetExpectedSha256` lets a caller pin the image. A mismatch ends the upgrade with "couldn't open file" before anything is sent, which is the same ending a file that cannot be read gets. The setter lowercases the digits, so either case works. It refuses (returns false) while `Busy()`, because the worker reads `expected_sha256_` without a lock, and a Start-time rule is simpler than making a string atomic. A new `ReleaseLinkAndImage` helper lets the endings free the buffer along with the port.

The sync limit has the opposite problem. `sync_limit_` is a plain optional written on the window thread and read by the worker, so a change while synchronising is a race. I'll keep it in an `std::atomic<std::int64_t>` of milliseconds, with -1 as "no limit", read at each probe. That way a change simply applies from the next probe and there is no need to refuse it.

The hang comes from `Start` calling `AwaitPreviousEnding`. That loop spins until the previous worker reaches Idle and calls `RunWaitingCalls` on the sinks. If `Start` is itself running inside a sink call the worker made, the worker is blocked waiting for that call to return, so the wait can never succeed and only times out after up to 2 s. I'll route every sink call through one `Report` template that checks `Reporting()` and opens a `SinkCallScope`. `Start` then returns false at once when `SinkCallScope::Active()`. The alternative is a shorter timeout or skipping the wait, but skipping it would let a second press touch the running link, which the class contract forbids. The `RunWaitingCalls` in the wait loop goes through `Report` too, so it also stops once Shutdown begins.

Confirm gets the opposite treatment. Calling it from within `PollAcknowledged` is wanted, so that a scripted front end can confirm on the first acknowledged poll. The contract says such a Confirm takes effect before the next poll frame, so none is sent. That needs a look in the worker's poll loop, which should check the confirmation flag after the sink returns and before it builds the next frame.

The Shutdown wording has been too strong. The claim "never calls a sink after Shutdown has begun" cannot hold when the worker has already entered a sink call. The honest statement is that no new call starts, a call under way runs to its end, and Shutdown returns after it because it joins the worker. I'll update the header comment and the sinks interface comment to match, and the window-thread sinks should let that call go first. The class comment also needs the new setter and the Confirm-from-sink case in its thread contract.

Tests should pin several things. Pinning a SHA-256 in uppercase is accepted, the reported hash equals what coreutils computes, and the data frames match the file as it was when the upgrade began even if it changes afterwards. A wrong pin ends with "couldn't open file" and no wake-up. A second upgrade through the same controller sends only zero bytes in its poll frames and in the unread tail of a short file's frame, since moving to a buffer makes stale payload an easy slip. A Start from inside a sink returns false at once, and a Confirm from `PollAcknowledged` sends no further poll.